The frame hook's log writes a first_swap_ms line, measured from when the hook library is loaded to the first swap. That starting point is not the program's launch, so the number is misleading as a startup time. The log should stop reporting it and keep first_frame_at, the wall clock at the first swap, as the startup fact.

Today the constructor start() stores now() in loadtime. SDL_GL_SwapBuffers counts frames, and on frame 1 it records firstswap and logs first_swap_ms as (t - loadtime) * 1000. The interval starts whenever the dynamic loader runs our constructor, which is not launch time, so it understates startup by an unknown amount. first_frame_at is an absolute wall clock, and a harness can subtract its own launch timestamp from it, so it covers what first_swap_ms was meant to show. I could move loadtime earlier, but a preloaded constructor cannot see anything earlier than itself, so dropping the fact is simpler and more honest.

I will delete loadtime, the line in start() that sets it, the logline call, and the matching entry in the header comment. The frame-1 branch is left with only firstswap = t. firstswap is still used, so it stays. Anything that parses the log for first_swap_ms, such as scripts or a harness, probably needs a look and an update. A test should check that the log no longer contains first_swap_ms and still contains first_frame_at once.